Bulk Twofish encryption and decryption currently push blocks through one at a time. That leaves the latency of the table lookups exposed and makes large buffers slower than they need to be. Multi-block calls should run faster while giving byte-for-byte the same output as the single-block calls, in place or out of place, for any block count.

Today the block routines process one 16-byte block per call to EncryptOne or DecryptOne. Every round waits on dependent S-box table lookups before it can go on, so the CPU mostly sits idle on load latency. I want to process N blocks together, templated on N, so the lookups for one block overlap the other's. The key schedule and round structure stay exactly as they are. I am interleaving independent blocks rather than reaching for SIMD because it needs no platform-specific code and keeps the scalar tables. The bulk entry points probably need to run pairs and then finish any odd leftover block with N=1. That is the edge I worry about, along with in-place use where in and out alias. All loads happen before any store for the group, so aliasing within a group is fine.

The test should fix bulk output equal to per-block EncryptBlock output for counts 1, 2 and 5, so it covers odd and even counts and the tail. It should also check that DecryptBlocks round-trips both out of place and in place. I am also adjusting the benchmark reporter so that with repetitions the median aggregate stands for each benchmark, which lets me compare timings in a stable way.